The option to watch directories for changes does nothing. TMainForm::SetupDirectoryWatch has an empty body, so when a user edits, adds or removes files in the default image folders or the book image folders, the display never notices and keeps showing stale quotes and images. The watch should cover those folders, follow the CheckboxWatchDirectoriesForChanges setting, and mark quotes or images as needing a refresh when something changes. The image-script runner also keeps its own private list of scripted image lists, separate from the form's ScriptedImageLists. That list should be shared with the form, so the scene builder's per-scene reset reaches it.

Today TMainForm::SetupDirectoryWatch is empty, so no watcher exists and QuotesDirty and ImagesDirty are never set from file-system changes. I want MainFormCommands to own the watch. It creates an sd::platform::DirectoryWatcher parented to the form on first call, names it OxygenDirectorySpy and stores it in form_.OxygenDirectorySpy so the rest of the form can still reach it. The watcher's Change values (File, Attributes, anything else) map onto SourceChange File, Attributes and Overflow, and MarkChangedSource then decides which dirty flag to set. The form method then only calls Commands->SetupDirectoryWatch().

SetupDirectoryWatch is probably called again whenever options or books change. Resetting the folders every time would make the watcher walk the tree again for no reason. So I compose the watch text from the default image list's folders plus BookCollection.GetBookImageFolders(). I pass it to SetDirectories only when WatchTextChanged reports a difference against the watcher's current directories and form_.WatchedFolderList. Enabling comes last and is kept apart from that: it reads the checkbox, and it treats a missing OptionsForm as off, so the call is harmless before options load.

ImageScripts now takes a reference to form.ScriptedImageLists in place of its own vector. That keeps it in step with the scene builder, which empties that list at each scene start. Callers of the old ScriptedImageLists() accessor need checking. Because the media folder and the default image list's folders can change, Scripts() sets the trusted folders on each access and does not set them once in the constructor. The constructor wraps DynamicQuotes.ProcessDynamicQuote with a null final argument. Tests should pin down three things: no repeated SetDirectories call when the folder text is unchanged, enabling that follows the checkbox with the null-OptionsForm case treated as off, and the change-kind mapping.